The row-definition initialisers for the descriptor type tables (VL, VF, TV, MSC) all name the current row definition `spec`. The VF initialiser also has a separate `ParamSpec` for each parameter in the same loop, so "spec" means two different things and the code is harder to read than it should be. I want each table's row definition to go by one clear, consistent name in every initialiser, including the VL caption-count helper. Every table must come out exactly as it does today.

In this file, `InitVlTypeTable` walks `kRows` twice and binds each `VlRowSpec` to a local `spec`. The first pass uses it to size the descriptor arrays: `CaptionCount(spec)` for the captions and `spec.flowCount` for the flows, along with `dialogKey`. The second pass, which runs after `SetListParams` and the VL-01 `switchParam` tweak, copies `spec.flows` into `flowConnectors` and turns `spec.captions` into message text. `CaptionCount` takes its argument under the same name and counts captions up to the first zero, stopping at 8. The trouble is that the word is overloaded. In the VF initialiser, `spec` is the row and `ParamSpec p` is a parameter, and both sit in one loop body. `rowDef` says what the object is: one row's definition from `kRows`.

I'll rename only the local and the parameter and leave the `*RowSpec` struct types alone. Renaming the types would reach into the `kRows` tables and probably into headers, which is a much wider change for the same gain in clarity. The new name has to reach every use inside both VL loops and the helper, and the TV, MSC and VF initialisers need the same rename so the four stay aligned. It has to be `rowDef` and not `row`, because `row` is already the `LTypeDescriptor*` being filled.

Nothing should change in behaviour, so the compiler is the main check: any missed `spec` will fail to build. A test should confirm that every table's counts, flows, captions, dialog keys and VL-01's `switchParam` of 3 come out the same after the rename.